When a schedule reaches a due time but then fails while looking for the next occurrence, that due time is never delivered, and the task's run is lost. The due occurrence should still run first, and only after that should the schedule's error stop the task and be reported.

Today CheckDue calls Advance directly. If the search for the occurrence after a due NextTime throws, the exception leaves CheckDue before State becomes ssDue. The scheduler thread then dies without delivering the occurrence it had already reached. I want CheckDue to catch that failure, set PrevTime to the due NextTime, and treat it as "more" so State still becomes ssDue. NextTime stays on the due time, because no later one was found. I keep the exception in an exception_ptr in the schedule header, and a new RaiseKeptFailure method rethrows it once and clears it.

I could swallow the error, or rethrow it at once, but either way loses something. Keeping it is better because the scheduler thread, which alone sets and raises the member, can rethrow it after the delivery is handed off. I'll note in the header comment that only the scheduler thread touches it. The test should expect two runs: first the scheduled run at the due time, then the failed run carrying the error.